When the language changes, the skin browser repeats why each refused skin is not offered, in the new language. Today it gets those reasons by reading and checking every refused skin file again on the GUI thread. With many refused skins, or slow files, the window can stall on every language switch, even though the first check already ran in the background. The new reasons should be worked out off the GUI thread, without trying any skin again, and shown as each one is ready. A test should show that the GUI thread reads, checks and tries nothing.

On QEvent::LanguageChange, SkinBrowser::changeEvent calls m_preview->retranslateRejectedSkins() and then showRejectedSkins(). The preview builds each reason again itself, probably by reading the skin file and running the validator on the calling thread, which is the GUI thread. The browser already has a background path for this work, SkinListCheck. It reads and checks skins on a std::thread and then reports accepted or refused, but a language switch never goes through it. That is why the work lands on the GUI thread.

When m_check exists, the browser should hand the rejected paths to a fresh SkinListCheck and update each reason as its refused signal arrives. I will add SkinListCheck::recheck(paths). It sets a m_trying flag to false and calls read() with an extra list of files, which become the starting paths on the reading thread. In onRead, a skin that passes the file check and has no kept outcome normally goes on to a trial. With m_trying false it is reported as accepted straight away, so no trial process starts. The browser listens only for refused and calls a new SkinPreview::replaceRejectedReason(path, reason), which swaps one entry by path and ignores unknown paths and empty reasons. It then calls showRejectedSkins() again. Without m_check I keep the old synchronous call, because there is no background checker to reuse there.

Some edge cases. A second language switch while a recheck is running deletes m_recheck and starts a new one, so stale reasons from the older language do not arrive late. The comment in SkinListCheck says its thread holds nothing of the object, so deleting it should be fine. If there are no rejected paths, nothing starts. Skins refused only by a trial are not trial-refused in a recheck; they come back as accepted, which the browser does not handle, so their text stays as it was. I should look at whether that is acceptable.

To pin this down, I need per-thread counters. ThemeResourceValidator gets a thread_local count bumped in passes(), with checksInThisThread() to read it. The test also expects SkinSnapshot::readsInThisThread(), which needs the same kind of counter, and SkinTrial::startedCount(), which needs a look to confirm it exists. The test writes 30 non-archive zips and enables trials with a shell that exits 1. It waits for skinsChecked, expects 30 rejected paths, and records the three counters. Then it installs a translator that prefixes every text with "[x]". It waits until the problem label holds the translated "Not offered: Cannot open the skin" text 30 times, and checks that none of the counters moved.